When an MCP server sends back a result nested extremely deep, for example a tool schema 100,000 levels down, the host crashes while handling it. A result that is nested past a sane depth should instead fail only that request with a clear protocol error, and the session should keep working for the calls that follow.

Right now Session::dispatch moves any "result" it receives straight into finish. After that the value gets copied and serialized by code that recurses once per nesting level. A pathologically deep result can therefore exhaust the stack of the thread that handles it and bring the whole host down. Catching the overflow after the fact is not possible, so the depth has to be checked up front. The check itself must not recurse, so I walk the tree with an explicit stack of (node, depth) pairs. I count only structured values, since scalars add no depth. I stop at the first node deeper than the limit of 512 and report it as a Protocol McpError, which is consistent with how error replies already go through fail.

The test launches the scripted server with nested schemas of depth 100 and depth 100000. The shallow one must list. The deep one must fail with the exact message "Failed to list tools for client 'nested': Protocol error: the result is nested more than 512 levels deep". In both cases a later two_texts call and the remove must still succeed, which shows the session survives.